Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions are broken differently from how the formatter breaks them. As a result, running the formatter over the tests rewrites them, and any format check or editor format-on-save produces unrelated churn. I want the test files brought back in line with the formatter, including the system-description test, so that they pass a format check cleanly. Nothing a test asserts, expects or exercises should change.

The system-description tests are correct but laid out by hand. The expected GPU list in DescribesTheFixtureMachine is broken after the first element, so the vector's contents sit under the `EXPECT_EQ` opening rather than where clang-format puts them. Two `write_file` calls in ReadsProcessesTimesAndEngineUseFromTheTree carry long fdinfo strings on a single line that is over the column limit. The second `EngineTimes` initializer in GpuLoadIsTheBusiestEngineCapped wraps its last element onto its own line. None of this is a bug in behaviour. It is only drift from what the formatter emits, and it shows up as noise whenever someone formats the file.

I'll fix this by running the project's clang-format configuration over the file rather than rewrapping by hand. Hand-editing would fix the shape I happen to like but would not converge with the tool, and the next format run would undo it. So the vector literal moves to its own argument line with the elements packed to the limit. The long fdinfo writes break after the path argument, with the string literal aligned under it. The `EngineTimes b` initializer becomes a brace that opens on the declaration line, with all four entries on one continuation line. I won't split any string literal: the fdinfo contents, including the `\t` and `\n` escapes and the `ns` suffixes, must stay byte-for-byte identical, because the parsing tests depend on them.

The same drift exists in the neighbouring test files, so I'll reformat them too and not leave the tree half-consistent. These are the jogos launcher tests with long raw-string JSON expectations, the lag-report tests, the background-spawn test and the game-folder error test. Some results look odd but are what the tool produces. One is `struct stat st {}` with a space before the braces. Another is the adjacent-literal pair `"{\"message\":\"a\xff" "b\"}"` split over two lines. That split is deliberate: it keeps the `\xff` escape from swallowing the `b`, and the formatter preserves the concatenation. Some raw strings still exceed the limit because the formatter won't break inside a raw literal. The `EXPECT_TRUE(...) << server.accepted();` comment also moves onto the continuation line. Those outcomes are fine.

The edge cases are about meaning, not layout. Every expected value, container ordering and streamed diagnostic (`<< i`, `<< contas`, `<< painel`) has to stay attached to the same assertion. I also need to check that no macro argument list gained or lost a comma through rewrapping, since `EXPECT_EQ` with brace-initialised vectors needs the extra parentheses kept.

No new test is needed, because the point is that the suite asserts exactly what it did before. What pins this down is building and running the existing tests unchanged, then running clang-format in check mode over the test tree and seeing no further edits.